When the game window is magnified, its questions and notices (such as the one Q brings up in play) get larger text, but their icon stays at its usual small size beside it. The text also wraps into short lines, as if it were still normal size. The dialogs should look like part of the magnified game: the icon should grow by the same factor as the text, and the lines should stay as written unless they would be wider than the screen can hold. The box should still report which icon it shows.

Today `GameWindow::childEvent` catches each `QMessageBox` the window gets at `ChildPolished` when `scale()` is above 1. It multiplies the box's font by the scale, as a pixel size or a point size depending on how the font is set, and leaves the rest to the toolkit's layout. So only the text is magnified. The icon label keeps the pixmap the style gave it at normal size. The text label keeps whatever wrapping width the toolkit picks, and that width suits text of the usual size. At scale 3 this gives a tiny icon next to big text broken into many narrow lines.

For the icon, I want the style's own larger picture of the standard icon where it has one, and not a blown-up small pixmap. I map `box.icon()` to the matching `QStyle::SP_MessageBox*` value and return early for `NoIcon` or any other value. I take the current pixmap's device-independent size times the scale and ask `style()->standardIcon(...).pixmap(size, ratio)` using the box's device pixel ratio. A style may not have a picture that large and may return a smaller one. In that case I scale it up with `Qt::FastTransformation` to the exact size, so it looks pixelated like the game's own magnified pixels, and then set the ratio back. This needs `<QStyle>`.

I could call `setIconPixmap`, but that probably resets the box's `icon()` to `NoIcon`, and then the box would no longer say it asks a question. So I set the pixmap directly on the child label named `qt_msgboxex_icon_label`. That name belongs to the toolkit's internals, so I return quietly if the label is not found.

For wrapping, I find the `qt_msgbox_label` child. I measure the box's text in the magnified font with `QFontMetrics::size(0, ...)`, which gives the width of its widest line with the text's own line breaks kept. I set that as the label's minimum width, capped at two thirds of the screen's available width. Long text still wraps, just not earlier than it has to. If the label is missing, nothing changes. This runs only on the scaled path, so at scale 1 the boxes look as they do now.

In the window's constructor, the key settings call changes. `ReadKeySettings` now takes only the ini file and returns every line of `[Keys]` that has a value. `KeyMap::actionNames` goes away, so the call becomes `ReadKeySettings(ini_)`. Names it does not know are now handed to `rebind` together with the `std::cerr` stream. Whether `rebind` reports unknown action names to that stream still needs a look.

A test should open the window at scale 1 and at scale 3 on a large screen, start play, and press Q to bring up the question. At each scale it should check that `icon()` is still `Question`, read the icon label's device-independent pixmap size, and read the font's pixel size through `QFontInfo`. Then it answers No. The scale-1 icon must not be empty, and at scale 3 both the icon and the text must be exactly three times their scale-1 size. Comparing exact sizes will catch a style that hands back a smaller picture if the fallback scaling is ever dropped.